The record reader builds each page record by writing straight into the record's private text buffer, item starts, item ends and presence mask. The two decoding paths also do it differently. The usual path decodes into the reader's spare buffer and swaps it into the record. The fallback path resizes and fills the record's own buffer in place. I want the record to take its decoded text and item bounds in one step that it controls. Both paths should then hand over data the same way, so the record keeps its own invariants and the reader stops depending on its internals.

Right now `RecordReader::next` takes the fast route through `decodeUsual`, which fills `spareTexts_`. It then swaps that string into `into.texts_` and writes `into.begins_`, `into.ends_` and `into.present_` one field at a time. For each item, a leading quote is skipped, the closing quote is trimmed, and the presence bit is set when the item is quoted or is a text item. `decodeInto` is the slower route. It resizes `into.texts_` to at least `3 * length + 2 * kBlock` and decodes straight into it. It then maps the span positions through `growth_` and writes the same three fields. An absent item gets its end set equal to its begin.

The problem is that the reader reaches into the record's members from two places and in two styles. Any change to how a record stores its items has to be mirrored in both loops, and only one of them swaps buffers. I'll collect the starts, ends and presence mask in a small bounds value. Then I'll give the record a single method that takes the text string and those bounds. The reader keeps decoding into `spareTexts_` on both paths. The header comment says the text is swapped in, so the record probably swaps it, and the reader gets the record's previous buffer back for reuse. I prefer this to copying, because copying would waste the buffer reuse the fast path already has.

Some edge cases need care. In `decodeInto`, `spareTexts_` now has to grow to the required room, not the record's buffer. After a swap it may hold a smaller old buffer, so the existing "resize only if smaller" check must stay. The slack past the last block then goes along with the text into the record, as before. Absent items must still come out with end equal to begin. The presence mask must keep its bit order.

I also need to update the comment on `spareTexts_` so it covers both paths. After that, I need to check whether anything else writes a record's fields directly. If nothing does, the reader probably no longer needs access to those fields. A test should read a stream that mixes records taking the usual path with ones that force `decodeInto`, reusing one record object throughout. It should check every item's text and presence each time, so that stale bytes from a swapped-back buffer would be caught.